Large raw byte buffers, such as file contents read before decoding, still come from the ordinary allocator, while large images already get huge-page-backed memory. Raw buffers should get the same backing, so that big reads and the decoding passes over them cost less in page faults and TLB misses.

The file already has the pieces: `allocateShared` carves blocks out of shared huge pages, `freeShared` returns them, and `adviseHuge` marks a region for huge pages. Today only `newLargeImage` uses them. I want a byte-buffer counterpart that returns a `shared_ptr<char>`, because its deleter can remember which path allocated the memory. It uses shared pages when `ShareHugePages` is on and the size is within `SharedMax`, and otherwise uses `aligned_alloc` on `HugePage` followed by `adviseHuge`. Wrapping the memory in a `QByteArray` probably would not let me control where the bytes live.

`aligned_alloc` needs the size to be a multiple of the alignment, so I round up. A zero-byte request becomes one byte, so the caller always gets a real pointer. Allocation failure returns null. A test should cover sizes on both sides of `SharedMax`, including zero, writing the full length, and freeing cleanly. Callers that read files still need updating to use this.